A USM target's authentication and privacy pass phrases stay readable in memory after the target is done with them. When a phrase is replaced, when the target is cloned and the copy is dropped, or when the target is destroyed, the old bytes go back to the allocator untouched. Anything that later reads that heap can recover them. Pass phrases should be gone from every block a target gives up. Setting a phrase from itself, or from part of itself, must still work, and a test should prove the freed memory is clean.

Today `set_auth_pass_phrase` and `set_priv_pass_phrase` go straight to `store_text`, the same path as the context name. `QasUsmTarget`'s destructor is defaulted, so the fields fall to `QarString::clear`, which only frees. The secret's bytes stay in the freed block. I'll give `QarString` a `wipe()` that zeroes the whole capacity and then clears. A compiler may drop a memset right before a free as a dead store, so I need an empty volatile asm that takes `data_` and clobbers memory. The destructor becomes out-of-line and wipes both phrases. A clone is another `QasUsmTarget`, so its teardown is covered the same way.

Wiping before storing breaks when the caller passes the field's own text or a suffix of it, because I'd zero the source before copying. `store_secret` therefore wipes only when `text` is null or falls outside the range from `c_str()` to `c_str() + length()`, including the terminator. Otherwise it leaves the old buffer to `store_text`, which already has an `inside` path for this case. I still need to check that this path leaves no stale copy behind. The test's self-assignment and `+ 5` cases should reveal that.

The test watches frees through AddressSanitizer's free hook and skips when the hook is missing. Our object cache keeps freed blocks per thread, so I build the targets on their own thread. That thread's end drains the cache to the heap, where the watch sees the blocks. Those blocks are poisoned while cached, so `drain` must unpoison each one before `std::free`, or the hook can't read it. A reused block begins with the next-link pointer, so the test searches for each phrase from its ninth character onward. It expects no matches, and the remaining phrase to be "secret-0815".